When memory runs out while a mouse tool is working in the picture view (drawing a selection, using the magic wand or lasso, zooming), the failure is not handled in words. The half-done run can be left behind, with a partial selection and the mouse still captured, and the user is not told plainly what happened. What is wanted is this: the tool's run ends, the selection is put back to what it was before the run began, the mouse is released, and one message says what could not be done, for example "Not enough memory to select".

Today MouseDown, MouseMove and MouseUp in TPictorView hand straight to ToolMouseDown, ToolMouseMove and ToolMouseUp. An allocation failure inside a tool step escapes with no handling here. BeginSelectionRun sets s.run, s.op and s.runLayer before it copies fMask into s.baseMask with Assign. So if that copy is the thing that fails, a run is marked as started while its base mask is incomplete. CancelSelectionRun then copies the base back with Assign, which asks for another mask-sized block at the very moment memory is short. A cancel meant to recover from a shortage can hit the same shortage again.

The project now has IERunCommand in IECommand.h. It runs a body, catches only out-of-memory kinds of exception, takes back undo steps through proc, runs a rollback, and shows "Not enough memory to " plus a description. Other exceptions it passes on. I will wrap each of the three tool calls in a small ToolStep helper that calls IERunCommand. No proc is passed, because selecting does not add undo steps. The rollback cancels the selection run and releases mouse capture. The description depends on MouseInteract: "select" for any of the selection modes (miSelect, polygon, circle, magic wand, lasso), "zoom" for miZoom, and "finish this action" otherwise.

This only helps if both the rollback and the run's start hold up under the shortage. In BeginSelectionRun I will make the copy into a local TIEMask before touching any of the run state, then move it into s.baseMask. If the copy fails, no run has begun and the selection is untouched. In CancelSelectionRun I will move s.baseMask back into fMask instead of copying it, so the cancel needs no new memory. After the move the base is gone, which is fine because the run is ending anyway. IERunCommand also swallows out-of-memory failures from the rollback itself, but I would rather the rollback not need that.

Edge cases to check. The rollback calls CancelSelectionRun, which returns early when no run is active, so zoom or other modes fall through to just releasing capture. MouseUp still clears fTools->capture after the wrapped step. A test should start a selection, force an out-of-memory failure during a move, and check four things: the mask and fSelected match what they were before the run, capture is off, and exactly one message reads "Not enough memory to select". A second test should make the base copy itself fail and check that s.run stays false.